Trapped command procedures can only report a failure by showing the error message box, because the trap is bound directly to the message box service. A run from the command line should be able to print a line for each failure instead of popping a dialog. The window's behaviour and box text must stay exactly as they are.

Right now ErrorTrap holds a MessageBoxService reference, and its Report builds the box text from the description, the tag and the current line, then calls MsgBox. The scan services take the box service the same way. Because the trap knows only boxes, a command-line front end has no place to send failures. I want the trap to pass a plain record of description, tag and line to an abstract sink. The window's sink keeps the current MsgBox call, with the same flags, title and ErrorBoxText. I prefer this to a flag or a boolean on the trap, because a sink keeps the trap free of any knowledge about output.

In this file, the scanTree lambda and AddAllFilesInFolder each build a local box sink from the services they already hold, and pass it to the scan and to the trap. The sink only has to live as long as the call. The other trap users need the same edit: loading samples, the open-file dialog, and the scan tests, which keep a sink member beside the fake box service. A test should check that a failing line still shows the identical box text and then resumes with the next statement.